The mail round-trip test connects its SMTP client without taking the app's configured transport settings into account. Other SMTP tests now do. The round-trip test should also connect the way the application is configured to, so it exercises the real connection behaviour rather than a default.

In roundTrip the test builds an SmtpClient for the harness host, picking the implicit-TLS or submission port. It calls connectToHost, checks isEncrypted, and logs in as Alice with AuthPlain. Nothing ties that client to a transport policy. The SMTP server, session and client tests now set one on every client or session they build, using TransportPolicy::fromSettings(). That suggests the client's connection behaviour is meant to come from a policy the caller supplies, and a client without one probably runs with some default that may not match the test profile.

The smallest consistent step is to include app/TransportPolicy.h and call setTransportPolicy(TransportPolicy::fromSettings()) right after constructing the client, before connectToHost. This matches the other suites rather than adding a special path just for this test. The isEncrypted and login checks already pin the outcome over both the SslConnection and submission-port rows. What still needs a look is whether fromSettings reads the test profile's settings at that point, so both rows keep passing with the policy in place.